Placing an invigilator by hand honours only the ticked rules. It can put one teacher into two rooms of the same exam, or into an exam whose time meets one he already invigilates in another grade. It can also go past his invigilation limit. The automatic run keeps all three rules. Hand placement should refuse such cases too, with a clear message, and leave the plan untouched.

Today `InvigilatorPlacement::refusal` and `place` take a single `GradeTable`. They can therefore only judge the cell against that one grade's table and the ticked options. A time clash needs every grade's exams and times, and so does a count against the teacher's limit. Neither can be checked from one table. So I'll pass the whole `InvigilationPlan` plus the grade index, rather than bolting extra tables onto the call. The plan already holds all grades. `withdraw` can stay on a single table, since removing names from a cell breaks nothing.

Edge cases a test should pin down:
- A name inside a longer one is a different teacher: 王一 is not 王一凡.
- A later exam on the same date with no overlap is fine.
- A teacher typed in by hand, absent from 教师表, has no limit.
- A teacher with an empty 年级 should count as belonging to the grades he teaches, for the own-grade rule.

The refusal texts should name the clashing room or exam and its time. Every refusal must leave the cell exactly as it was. Existing callers and tests need to switch to passing the plan and grade 0.